When a saved state is restored into a DASSL-family run, the check on the kept step size H refuses only zero, NaN, infinite or wrongly signed values. A positive subnormal H, or one too small to move TN at all, gets through. The run then goes on with steps that never reach TOUT, and the corrector fails on the first step that needs it. Such an H is never a step the method itself leaves behind, so restoring a state with one should be refused up front, like the other impossible time words.

In timeWordsKept, the time words are checked before a DASSL continuation. The check on H is currently !(hSize > 0.0). Once a step has been taken, H must also follow the sign of PSI(1), be at most twice its length and be finite. TN must be finite, and T must lie within the last step behind TN. Any positive magnitude passes, down to the smallest subnormal. With H that small, tn + h rounds back to tn. Even when it does not round back, it is far below any step the method produces. So every step is a no-op, or almost one, and the run later fails with a corrector error instead of being refused with message 28 before anything is evaluated.

I will hold H to two conditions: its magnitude must be at least std::numeric_limits<double>::min(), and tn + h must not equal tn. The second test goes after the TN finiteness check, so it never sees a NaN or infinite TN. For large TN, the spacing test is the stricter of the two. Near zero the normal-double bound is what matters, because a subnormal could otherwise move a subnormal-sized TN. This follows DOPRI's rule for its kept step. I am not inventing a threshold from tolerances, because that could refuse steps the method really leaves. The header comment needs the rule restated, and the file needs <limits>.

The tests should set the kept H to subnormals (1e-309, 1e-312, the smallest double) and to DBL_MIN, and expect each to be refused. The smallest H that moves TN (just over half its spacing) should be accepted, and the double just below it refused. The existing ranges that accepted DBL_TRUE_MIN have to be changed to match.